The names and places of the working folders that backup and restore use are spelled out wherever each piece of work needs them. Now that the work on the Favorites folder is splitting into separate backup, restore and recovery parts, each part would repeat them. A mismatch would let recovery miss a half-finished restore, or let the table list the program's own hidden restore folders as favorites. The working folder code should be the one place that knows these paths. It should also answer whether a folder inside Favorites belongs to a restore.

WorkingFolder currently knows only its own path, its marker and lock files, and how to recognise a marker name with isMarkerName. It has no idea which folders are working folders. The backup's "data.new" and "data.old" beside the backup folder, and the restore's folders inside the Favorites folder, are probably built from separate strings in the maintenance code. With that code moving into Backup, Restore and Recovery, those strings would end up copied in several places. The table loader would need a third copy to hide them.

I'll add static constructors to WorkingFolder. freshBackup and oldBackup append ".new" and ".old" to the backup folder. restoreNew and restoreOld join ".tessaly-restore-new" and ".tessaly-restore-old" onto the favorites path with platform::joinPath. The two restore names become file-local constants, and isRestoreName compares against them, so the names live in one place. I'm keeping these as named constructors rather than an enum of kinds. That way callers still get a plain WorkingFolder and the existing API stays the same.

For the table I add a free function, isRestoreWorkingFolder. It checks the name and also isOursOrEmpty(). A user's own folder that happens to share the name but holds something else is still listed, and an empty or marked one is hidden. That second check is the edge case a test should pin down. Three cases matter: a name match with a foreign marker or contents, an empty folder, and a folder with our marker. The callers in the maintenance split and the loader still need switching over. The tests move from table:: to jobs:: for FolderLock and LoadSequence.